The fault-injection install tests and the ordinary install tests each carry their own copy of the same test scaffolding. That scaffolding covers publishing a product release with the publish tool, fetching the server list and manifest, driving the install pass by pass under a wall-clock guard, and cleaning up download slots. The copies have already begun to drift apart, so a fix in one is easily missed in the other, and adding a third suite would mean a third copy. I want one shared set of helpers that both suites use, with both suites behaving as they do today.

Right now `FaultInstall` derives from `coretest::CoreTest` and defines everything itself. It has its own `product` map and `is_dir`. Its `SetUp` sets `stg.log_actions`, deletes and nulls every `http.down[i]` up to `http_class::kSlots`, and its `TearDown` does the same clearing. It also owns `publisher()`, `publish()`, the `time_left`/`start_clock` pair over a `deadline_` member, `fetch_and_read()`, and `install()`. The plain `Install` fixture in the other test file carries almost the same code: the same `is_dir`, the same `product` alias, a free `publisher()`, and the same publish, fetch and install loops. It only differs in small ways, such as calling the testsupport helpers through using-declarations instead of qualified names.

The problem is duplication that has started to diverge. The `platforms` file each copy writes is not the same. The fault copy writes only the `2 Master/bin/` line, while the other also lists `1 Master/mac/`. The fault fixture clears the download slots in `TearDown` as well as `SetUp`. In the other fixture I only know about the clearing in `SetUp`. That fixture's comment explains the reason: a slot left busy by an earlier failed test would hand its old file to the next one. That reason applies equally to both suites, which suggests the clearing belongs in one place.

I'll move the shared parts into a new header, `install_fixture.h`, as a `coretest::InstallTest` base that derives from `CoreTest`. It holds `product`, `is_dir`, the publisher path, `publish`, the clock helpers and `deadline_`, `fetch_and_read`, `install`, and the slot clearing and `log_actions` setting. Each suite then keeps only what is truly its own. For `FaultInstall`, that means `std::srand(4242)`, `stg.rename_folder = 0`, and its release builders and checking helpers. For `Install`, it is `std::srand(12345)` and its releases. Both files pull in `is_dir` and `product` with using-declarations, so the test bodies don't change. I prefer a fixture base to free functions because `publish`, `fetch_and_read` and `install` read `dir_`, `stg`, `http` and the deadline, all of which already live on the fixture. I also keep `install`'s `before_pass` hook exactly as it is. It returns false to stop that pass's clock advance, and the fault tests depend on moving the clock themselves. The early return of 0 when `choose_files()` fails stays too.

The `platforms` content needs a decision. The shared `publish` can write only one version. If it includes the mac line, I must check that the fault tests' expectations about what gets installed still hold with a second platform entry. If it leaves the mac line out, the ordinary install tests probably lose coverage they rely on. The safest choice is probably to give `publish` the fuller list and confirm the fault suite is indifferent. Failing that, I'll let the caller pass the platform lines. Clearing the slots in both `SetUp` and `TearDown` in the base is harmless for the suite that did it only on setup.

Both test files need their include switched from `core_fixture.h` to the new header. The base class and the `SetUp` chain need updating, and their local copies have to go. Any other suite that copied these helpers is worth a look too, though I won't assume one exists.

No new test is needed because this is a behaviour-preserving move. The existing fault and install suites are the check. Every test should pass unchanged with its original seed. The fault tests should still see their injected failures at the same points, and running the suites back to back should show no leftover download slot leaking between tests.